Every search reads and extracts the text of every candidate drawing from disk, even when the drawings have not changed since the last search. On large folders a repeated search is as slow as the first one. I want a search session to be able to keep the extracted text of drawings between searches and reuse it for files whose status has not changed, so that repeat searches skip most of the reading. The hits must be exactly the same as without this. There should also be a way to fill it ahead of time without producing hits. If the store fails, the user gets one notice and the search still finishes.

Right now `RunWorker` builds one `KeywordTest` from the front end's keyword text. It hands that test to the `EvaluationPool` for the helper threads and to `EvaluateCandidateSafely` for the candidates it tests on its own thread. Every candidate that passes the date and size filters is opened and matched line by line, unless the keyword list is empty or holds an empty piece. Nothing survives from one search to the next.

I am replacing `KeywordTest` with a `CandidateTest`. It carries the keyword list, an optional `TextCache*`, a `readOnly` flag and a `KeywordPrefilter` built once per search. The pool already holds the test by reference and shares it across threads, so swapping the type keeps that structure. The session owns the cache through a `unique_ptr` and takes its settings through `UseTextCache`. That function compares path, readOnly, sizeLimit and rollbackJournal. When they are all equal it keeps the open cache. Otherwise it drops the cache and stores the new settings. The cache itself is opened lazily in `RunWorker`, so a settings change costs nothing until the next search.

A request with `fillCache` sets `readOnly` and leaves the keywords empty. Every drawing is then read into the cache and no hit is made. The prefilter is still built from the (possibly empty) keywords. In the evaluation code it is used only when no cache takes the text, because a cache has to see every drawing whole. The version check uses the drawing type's generation, so a change to an extractor invalidates old rows. A cached text that filled the scratch buffer is read again, so that lines a full read would test are not hidden.

Once the pool and the read-ahead are torn down, I call `FinishSearch` on the cache. Then I report any problem from `TakeProblem` once through `ReportNotice`, and the search is not aborted. The keyword-list overload of `EvaluateCandidate` stays as the no-cache path. It builds a `CandidateTest` with a prefilter.

Tests should pin down three things. Hits with and without a cache must be identical, including on a second search that is served from the cache. A fill-cache run must produce no hits. Calling `UseTextCache` twice with equal settings must keep the same cache, while changed settings must reopen it. A failing cache should produce exactly one notice and a completed search.